The highlight benchmark prints only the median time to mark the search words, against a 500 ms goal. With nothing to compare it to, a reader cannot tell whether a slow result comes from the marking or from the page being heavy. The summary for each word set should also report the median time the browser takes to load and first lay out the same page, measured over the same runs, for scale.

Right now each of the five runs builds a QtBrowser, shows it, navigates to the local file, pumps events until Busy() is false, and then times only SearchAndHighlightText. Those times are sorted and the median is printed beside the 500 ms goal. Marking every row lays the page out again with thousands more elements. So a number like the one for "in every row" means little unless we know what one ordinary load and layout of that page costs. I want to time the load in the same run. I start a steady_clock before Navigate and stop it after the busy loop. I keep these times in a separate vector and print their median on the same summary line.

Busy() going false may not mean layout has happened. So before stopping the clock I ask for DocumentOuterHtml(), which probably forces the document to be serialized and settled, and I discard the result. The marking timer has to start after this so that the two measurements do not overlap. The load vector gets the same sort and middle-index median as the search times, which is fine because both hold exactly five values. The per-run line and the goal wording stay as they are. This is a benchmark and has no assertions, so checking it means reading the printed output.